The plist character check validates UTF-8 with its own hand-written decoder. The same byte-level rules are probably needed by other storage code, and separate copies of this logic could end up disagreeing about what counts as valid UTF-8. The plist check should rely on one shared decoding routine, so every caller applies identical rules. Its observable behaviour, including the error position and message, must stay the same.

Today `checkCharacters` decodes each non-ASCII sequence inline. It classifies the lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. It then requires `i + len <= size` and that every following byte matches 10xxxxxx. Finally it rejects three-byte values below 0x800 or in the surrogate range, and four-byte values outside 0x10000–0x10FFFF. Starting two-byte leads at 0xC2 already excludes overlong two-byte forms. I want to move exactly these rules into a helper in a new storage utf8 header. The helper takes the buffer, size and offset, writes the code point, and returns the sequence length, with 0 meaning invalid. The call site then keeps its existing handling: it records `*badAt = i` and builds the same "invalid UTF-8 (byte 0x…)" message from the lead byte `c`. The rest of the loop presumably still advances by `len` and may use `cp`, so both must come out the same as before.

I also need to add the header and its implementation to the build. Tests for the helper should pin down several cases: valid 2-, 3- and 4-byte sequences, lead bytes 0xC0, 0xC1 and 0xF5 and above, a stray continuation byte, a sequence cut off at the end of the buffer, an overlong three-byte form, an encoded surrogate, and a value just above U+10FFFF. The plist tests should confirm that `badAt` and the error message are unchanged.